Nothing checks that the permission catalogue's built-in "core:" sets agree with the commands the desktop shell actually carries. A command can be added to a shell set and never get a catalogue entry, or be named in the catalogue with no handler behind it, and no test will fail. The permission-table test also spells out long command lists by hand, so it can drift from both. The catalogue's core sets and the shell's built-in sets should be checked against each other, set by set, so that a mismatch in either direction fails the build.

Right now the catalogue test checks identifiers, references and how default sets resolve. It never looks at the shell side. The shell builds its sets through `sets::builtin_sets(app)`, and each set is a `TableSet` with `command_names()`. The event commands probably live apart, in `kEventCommands`. So I want to build a map from "core:" plus each set's name to the commands it carries, add "core:event" from `kEventCommands`, and compare two things. First, the key list should equal the catalogue's keys that start with "core:". Second, each set's command list should equal what the catalogue names for it.

Building the sets needs an `App`. None of its services are used when the tables are built, so a small `NoApp` stub will do: it returns a default `Context`, null windows and state, an empty event sink, and unexpected results for the data and cache directories. I'll also `dynamic_cast` each set to `TableSet` and fail on a null result, because a set that isn't table-driven has nothing to compare.

One edge case is that window and webview are only partly carried. The catalogue names commands for them that this desktop does not implement. For those two sets the fair check is against what their default group grants, `allowed_commands_of(key + ":default")`, sorted. Every other set has to match everything the catalogue names for it.

Getting every command the catalogue names for a set is also useful in the permission-table test. I'll put it in a shared test helper, `test_support::commands_of`, in a header under the unit config tests. The table test can then stop hand-writing the event, image, menu, mqtt, path, resources and tray lists and derive them from that helper. This is only sound for sets whose default grants every command, which the new comparison does not itself check. The lists that grant a subset stay written out: app, opener, shell, webview and window. I need `std::string` elements there, so `kPlatformVersionCommand` gets wrapped. Both sides have to be in the same order for the comparison. Since `names` comes from the shell and the helper's result comes from the catalogue, the helper probably needs to return a sorted list, and that ordering needs a look.